When a program switches the screen mode, its windows are not shown as a real mode switch would show them. A window whose buffer differs in size from its surface is only scaled into a letterbox when it is full screen. Ordinary windows in a switched mode should be scaled and centred on the desktop the same way. Presenting to a window that is already gone should do nothing.

Today window_present letterboxes only when p->fullscreen is set and the surface size differs from the screen buffer. The window's own surface size decides this, and s->w/s->h come straight from SDL. Windows placed while a mode is switched are now scaled into the desktop, so their surfaces are smaller or larger than their buffers, and a straight copy would be wrong. The pointer-move path has to match the same condition, or the cursor lands in the wrong place. So I am sharing one window_letterboxed test built from fullscreen or scaled, a known surface_w, and a size mismatch. I am not adding a second inline condition.

The shared test reads p->surface_w/h rather than the surface just fetched. Those values probably match after the size check at the top of present, but that is worth confirming. I am also returning early when p->gone, so nothing touches a window that is being torn down. Tests should cover three things. A scaled window in a switched mode should present into the centred box. A non-scaled window with an equal-size surface should still copy directly. A gone window should present nothing.